The table-driven test files no longer match the project's formatter. In the position tests and the layer-reduce tests, several case tables pack more than one entry onto a line, or their trailing comments are padded to hand-aligned columns. Running the formatter over them produces differences, which makes real edits hard to review and makes any check that expects clean formatting fail. The test sources should be brought into line with the formatter, with no change to any test case or expected value.

The position tests keep their cases in aggregate arrays. DefaultsFollowTheWorkArea lists kScreen, kTaskbarLeft and kTaskbarTop on one line and the negative-origin work area on a wrapped second line. EachCoordinateFallsBackOnItsOwn has one case per line, but its trailing comments are padded so they line up in a column. The formatter does not keep either layout. It breaks the DefaultsFollowTheWorkArea list, which has to wrap, so that each element sits on its own line. It aligns trailing comments only across a run of consecutive commented lines, with two spaces before each comment. A line without a comment, such as the {"100", "200"} case, ends that run.

I will not reconfigure the formatter or wrap the tables in format-off markers, because hand-tuned layouts like these keep drifting. I will simply take the formatter's output. In the layer-reduce tests that means a second space before the struct member comments, the Case table rewrapped three cases to a line, and the Block table one block to a line. There may be other tests like these, so I will run the formatter over the whole test tree rather than only these two files.

Nothing the tests check should change. Every case keeps its values, including the edge cases: "-0" as unset, the far edges 1024 and 768 counted as inside, and the atoi readings of "abc" and "  +42". The tests should pass exactly as before, and a second formatter pass should produce no further changes.